The published-property system handles ordinal, object, narrow text, method, float and 64-bit integer properties. It cannot describe a property whose value is a UTF-16 string or a variant. A class that wants to publish a caption stored as a wide string, or a value that can hold several types, has no accessor kind to use. Streaming and RTTI-based code then cannot read or write these properties. Such properties should be publishable like the others. They should be readable and, when a setter exists, writable, and they should count as writable for anything that checks that.

Today TPropInfo holds one pair of type-erased function pointers per value kind: ordinal, object, text, handler, float and int64. Writable() returns true if any of the write pointers is set. The ClassPublisher template chooses the pair to fill with an if-constexpr chain on the property's value type V. std::string goes to readText and writeText. Event types go to the handler pair, and so on. Nothing in that chain matches std::u16string or TVariant, so such a property either gets no accessors or fails to publish at all, depending on how the chain ends.

I could convert wide strings to UTF-8 and route them through the text pair. That loses the distinction between the kinds, and it forces a conversion on every access when the property already stores UTF-16. Sending variants through text would be worse, because their type would be lost. So I am following the existing pattern: one function-pointer pair per kind. That means readWideText/writeWideText taking std::u16string_view, and readVariant/writeVariant taking const TVariant&. The header needs core/Variant.h for TVariant. The new branches sit right after the std::string branch, alongside the other exact-type matches and before the IsEvent check. The write pointers are set only when the property is writable, using the same detail::Read/detail::Write helpers, so getter/setter and field-backed properties behave as they do for the other kinds.

Writable() has to include both new write pointers. If it did not, a read/write wide-text or variant property would report itself read-only, and any code that relies on Writable() would skip it. The writer copies the u16string_view into a std::u16string before calling Write. A variant is passed through as is.

Streaming, serializers and any dispatch on property kind elsewhere probably need a look for where the new kinds should be handled. Tests should publish a wide-string property and a variant property, both as a field and through getter/setter. They should check that reading returns the stored value and that writing updates it. Writable() should be true only when a setter or field exists, and the accessors of other kinds should stay null.